When the outbox stops with e-mails still unwritten, the log line always says "%zu e-mails ... are lost". For one mail that reads as "1 e-mails ... are lost". The message should agree in number with the count, as other host messages are being made to, so operators see correct English.

Today MailOutbox::Stop logs the number of lost mails with a fixed plural noun and a fixed "are". When `lost.size()` is 1 the sentence is wrong twice over. I mean to use the shared CountText helper from qorToolsLib, which is being brought into several places for this same kind of wording. I'll pass it the count with "e-mail" and "e-mails", so the number and the noun come back as one string. The verb still has to agree, so I'll choose "is" or "are" from `lost.size() == 1`. That matches the helper's own singular choice, probably.

The log level, the console flag, the directory argument and the earlier `m_qwDropped` update all stay as they are. The zero case keeps the plural wording, "0 e-mails ... are lost", if CountText treats zero as plural, which I should confirm. A test should pin down the exact text for one, for several and for zero lost mails.